Today the program reads and uses the station configuration file (korvo.ini) no matter who owns it or who may change it. That file says where the data goes and holds the database password. If another user can change it, for example because it is group- or world-writable, owned by someone else, or reached through another user's link, that user could redirect the folder's data and the password. Such a file should never be used. The program should leave it untouched and say why, naming the fix (for example chmod 600). The interactive menu should still start without database settings. Every other run should end.

Right now readAll opens the station file through rt::openRegularFile. It refuses anything that is not a regular file of a station file's size, so a pipe or device under the name cannot hold up the start. Once that gate is passed, it reads the bytes and readFile decrypts and parses them. Nothing looks at the owner or the permission bits, so a korvo.ini at 0666, or one owned by another account, is used as if the running user had written it. The opened file already carries what I need: f.owner, f.mode, and on a refused open f.refusal with f.linkOwner. So the check can sit right next to the read, on the same descriptor.

I will add a small function, untrusted, that returns a reason or an empty string. It handles three cases. If the open was refused because the path goes through another user's link, the reason names that user. If the file's owner is neither the effective user nor root, it names the owner. If the group-write or other-write bit is set, it says the file can be changed by others and gives "chmod 600". Any other failed open falls through with no reason, so the existing messages for missing or non-regular files still apply. Bytes gets an `unusable` flag, and readFile maps it to a new ReadStatus::Unusable rather than Inconsistent. The difference matters because an inconsistent file is set aside, while this file has to be left exactly as it is. The user only needs to change its mode.

In KORVO_INI__DADOS_DO_KORVO_INI the policy depends on the run. The ROVIVEZA menu, started without EXP or BKP, is the one place an operator can reconnect. There I show the alert and start with no database settings. Every other run, whether unattended export or backup or another executable, shows the alert and calls finalizar. To avoid repeating the blank settings, I will move the block of setName calls that ROVIVEZA already uses into loadNoDatabase and use it in both places.

I also want the bytes that were checked to be the bytes that get parsed. Opening the file once to check and then letting KORVO_INI__CALCULA_VARIAVEIS open it again would allow a different file to take its place in between. So I read once with readAll and pass the data down as an optional. When readAll refused for some other reason, I pass nothing, and the reader reads again and reports that reason the usual way. This means KORVO_INI__CALCULA_VARIAVEIS has to accept the optional bytes. Any other callers of readFile, such as the dump tool, now have to handle Unusable, or they will fall into the wrong branch. I will also add a `usable(path)` helper for places that only need a yes or no.

For edge cases: root-owned files stay acceptable, since an administrator may deploy the file. Group-write counts as others writing. A link owned by the user or root, pointing at an acceptable file, is still fine. The message names only the base file name, through baseName, so a long path does not clutter the alert.

A test should make a valid file and chmod it to 0666. It should check that readFile returns Unusable with exactly "korvo.ini pode ser alterado por outros: chmod 600", and that usable is false. It should check that the ROVIVEZA menu returns true with the full "O Arquivo de Configuracao \"korvo.ini\" nao pode ser usado: ..." alert and blank database globals. With EXP set, the run should exit with code 1 and print that text. The file's mode should stay 0666, and no set-aside copy should appear. After chmod 600, the same file should read as Ok again.